The GUI test suites spell every string literal as QStringLiteral("..."), and the dialog tests for the number-entry dialog and the access-denied window are among the worst. The wrapper is verbose, pushes long SQL and call lines past the column limit so they wrap awkwardly, and buries the text being asserted on. I want these tests to use Qt 6's shorter compile-time string literal form throughout, consistent with the other test files being moved over at the same time. Behaviour and assertions must stay exactly the same. Only the literal spelling and layout should change.

Right now every QString in this test file is built with QStringLiteral: button captions like "&Ok" and "&Voltar", the typed inputs in the case tables, the window and label texts such as "Código de Barras" and "Quant.:", and the object name "TfrmDigiteNum" handed to test::ModalScript. All of these are plain compile-time UTF-16 constants. The wrapper adds noise but no meaning. In the AskNumber call inside runCommand, that noise forces a wrap, and 4 and c.abortOnZero end up on their own line.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces the same kind of QString as QStringLiteral, built at compile time without runtime conversion, so swapping one for the other keeps every test's meaning. I'll add one `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace ardeno;`, and rewrite each literal. I prefer this over QLatin1StringView or plain char* conversions. Those could change encoding for the non-ASCII "Código" and could depend on implicit ASCII casts. The u-prefix keeps the text as UTF-16 source, exactly like QStringLiteral did.

I have to watch the edge cases. The empty-field case uses QString() rather than a literal, so it stays as it is. Only the alignment of its trailing comment shifts, because the neighbouring rows get shorter. The Case struct members are QString, and braced initialization from the _s literal gives a QString directly, so the aggregates still compile. The SCOPED_TRACE concatenation works on c.buttonText and c.typed, which are already QStrings, so it is unaffected. QStringList{u"TfrmDigiteNum"_s} is still a one-element list, comparable with modal.opened(). labelWithText and button take QString, and they receive one just as before. The "." in "12.3" and the other odd inputs in the table are data, and they stay byte-for-byte identical.

The other test files move in step: the product-editing test, the support test and the main-window test each gain the same namespace using-declaration and the same literal form. In those files, multi-line SQL now relies on adjacent string-literal concatenation before the _s suffix. Only the first piece has the u prefix, which the standard allows for concatenated literals. In this file nothing is split across lines, so that concern does not arise here. The one layout change is the AskNumber call joining back onto a single line, which is the readability gain I'm after.

No new test is needed, because nothing the tests check changes. The existing suites are the check. Every case in OkAndBackSetTheResultOnClose must still produce the same enteredNumber and confirmed values. TitleBarCloseKeepsThePreviousMark must still show the previous mark surviving a title-bar close. The AskNumber cases must still see the caption, label and maxLength of 4, and still get 25 back or abort as before. AccessDeniedWindow must still find its "OK" button as the default. If any of these fail after the rewrite, the most likely cause is a typo in a literal. A non-ASCII character mangled by the source encoding is the other thing to check, and "Código de Barras" and the "Atenção" strings in the support test are the ones to verify.

The project also has to build against a Qt 6 version that provides Qt::StringLiterals. It probably already does, since other files use it too, but I'll confirm the minimum Qt version in the build configuration before relying on it.